Computing the modes of a pencil is slower than it needs to be. Every time, it proves the eigenvalues by counting, runs inverse iteration for each vector and forms all bounds in long double, even when the stiffness and mass matrices are well conditioned and a standard generalized eigensolve would already give accurate vectors. I want the common case to be cheap while every promise stays: each reference value lies within its bound, values agree to about 1e-12 of their scale, and infinite or out-of-range eigenvalues come out as before. Poorly conditioned or close-eigenvalue cases must still reach the proved results.

Today ModesOf always calls PencilEigenvalues, which gives proved scaled values. It then groups eigenvalues closer than a thousandth of their scale and runs InverseIteration on A − theta B for each one, orthogonalising the vectors within a group. It replaces each theta with the vector's Rayleigh quotient in long double and calls Bounds, which works in long double. The count and the factorisation of A − theta B are the expensive part. In the common case of a well-conditioned B, dsygv's route (RouteEigenpairs) already gives eigenvalues and B-orthonormal vectors that are good enough. They just aren't proved, so I have to bound them myself.

My plan is to try the route first and fall back to the counted path only when I can't certify what it gives. LoneBounds uses the lone-eigenvalue argument that Bounds already uses, but in double. The exact B^-1 norm of the residual is replaced by |r| / sqrt(lambda_min(B)), and lambda_min comes from the route's inverseSquare, minus the factor's rounding error. Kato–Temple squares that norm, so the loose step costs little. I refuse the route in several cases. One is when the smallest-eigenvalue estimate isn't positive. Another is when u times inverseSquare times n·bBig reaches 1e-5, since then the second-order terms stop being negligible. A third is when any residual exceeds 16·DBL_EPSILON times (aBig + |t|·bBig)·|x|, because inverse iteration's residuals are that small and the route's are only that small when B behaves. The last two are when neighbouring intervals of radius 2·epsilon touch, or when a tightened bound exceeds 1e-12 of ScaleLowerBound. A bound that tight proves theta as well as a count would, so skipping the count loses nothing. Rather than trying to patch the route's vectors, I use this all-or-nothing fallback, because the proved path already exists and is correct.

Infinite and out-of-range eigenvalues need care. For an inverted pencil, mu = 0 to within rounding means lambda is infinite, not 1/rounding. So for an inverted pencil RoutePairs refuses whenever |t| isn't strictly above its bound, and also whenever the lambda from TimesPowerOfTwo isn't finite, and leaves those cases to the count. A form x^T B x no larger than its rounding makes epsilon NaN, and the interval test rejects that. I'll share TimesPowerOfTwo through a common arithmetic header instead of keeping it private to the solver, and make ScaleLowerBound inline. Gamma becomes a template so it can be used in both double and long double.

The counted path mostly stays the same, moved into CountedPairs, with one fix. If the Rayleigh quotient lands more than 64·DBL_EPSILON of its scale from the counted value, the shift was far enough off that the vector's residual is beyond rounding. In that case I rerun InverseIteration from the quotient, using the old vector as the first start. The group starts move into their own helper, Groups, so grouping happens before iteration. The lambda choice between the certified value and theta moves here with it.

Downstream, I normalise to x^T(±M)x = 1 in double and keep (±M)v. FixSign now reports whether it flipped the vector, so that product can flip with it, and participation becomes its sum over the entries of (±M)v instead of a second double loop. The unit 2^-shift is computed once, outside the loop.

Tests should pin down several things. The rank-one-mass buckling pencil must still give HUGE_VAL and an infinite bound, and a pencil whose second lambda lies beyond double range must behave the same way. A batch of non-diagonal M with condition numbers up to 1e8 should keep every reference within its bound and every value within 1e-12. Close pairs beside a badly conditioned direction of M are cases where the route's bounds are too wide to separate the pair, so they must fall back to the counted values.